Stopping an FTP upload does not always stop it. If the user cancels or closes the window while the client waits for the server's answer after the last byte of a file, or for the reply to QUIT, nothing happens until the server answers or a time-out ends the wait. After such a stop, the next action can start on the half-finished connection it left behind. Cancel and close should take effect within about a second in every phase, and the next try should start clean. Error texts should also stop ending in numbers like "(errno: 115)", which mean nothing to users.

Today `FtpClient::transfer` drives the easy handle through `curl_multi_poll` in short slices. Between slices it checks whether the owner quit or cancelled, and sets `abandoned` if so. When a transfer is abandoned, it shuts down the socket so libcurl stops waiting. That covers most of an upload, but not all of it. Some replies libcurl waits for inside a single step of its own state machine: the "226" that follows the last byte of a STOR, and the answer to QUIT. Our loop never gets control back during those waits. A cancel or a close then hangs until the server speaks or `CURLOPT_SERVER_RESPONSE_TIMEOUT` runs out.

libcurl does keep calling one thing during those waits: the progress callback, about once a second. So I turn progress on with `CURLOPT_NOPROGRESS` set to 0 and install an xferinfo function. The function asks the same question the loop asks, namely whether `quit_` is set or `cancel_` is loaded true, and returns nonzero to abort. I keep that question in a `std::function<bool()>` on the `Worker` and set it up in `run()`, where `this` is available. It reads `quit_` and `cancel_` under `mutex_`, like the rest of the code does. The callback runs on the worker thread inside libcurl, so I still need to confirm that `mutex_` is never held across a `curl_multi_perform` or poll. Otherwise this would deadlock. The callback only receives `&w.stopAsked`, which lives as long as the worker.

I considered a shorter response time-out instead. But that would also cut off slow servers that are working normally, and it still would not respond to a cancel straight away. The callback costs almost nothing and answers within about a second.

An abort from the callback comes back as `CURLE_ABORTED_BY_CALLBACK`. I treat that the same as the loop's own decision: set `abandoned` and shut down the socket, so the existing handling and message paths see a stopped transfer rather than an error. A second problem remains after that. libcurl may have kept the connection in the multi handle's connection cache, still expecting a reply that will never be read. A later action on the same multi could pick it up and get confused. Closing a single connection inside libcurl's cache has no clean API. So after any abandoned transfer I replace the whole multi handle: create a fresh one, swap it into `w.multi` under `mutex_`, then clean up the old one. The lock matters because other code probably reaches `w.multi` through `worker_` to call `curl_multi_wakeup`, and it must never see a handle that is being freed. The easy handle has already been removed from the multi at that point, so cleaning up the old multi is allowed.

Separately, `Explain` falls back to libcurl's own text as the cause, and that text can end in "(errno: N)". I run it through the shared `WithoutErrorNumber` helper from `platform/Failure.h`. The mail code does the same, so both clients show the words and drop the number. The cases where we write our own sentence are unaffected.

Tests should pin down the following. Cancelling while the server holds back the 226 after a STOR ends the action promptly, well inside the response time-out. The same goes for quitting while the server delays its QUIT reply. After such a cancel, the next upload to the same server succeeds on a fresh connection. A libcurl-worded error reaches the user without the "(errno: …)" part.